The cache file code in the stream proxy reports failures with bare numbers: 12 for a session shut down, 3 for a cache file that was given up. It also takes a bare boolean to say where the ready-prefix scan starts. The hold on an open file returns its error through an out-parameter next to an object that may not be held. These forms are hard to read, easy to get wrong, and out of step with the rest of the proxy, which is moving to named error codes and returned results. The wanted outcome is that this file reads the same way, with the behaviour kept as it is.

Today `CacheFile::open` and `CacheFile::write` call `proxyError` with the literals 12 and 3. The same meanings appear elsewhere in the proxy: the session code uses 12 and 1, and the HLS fetch uses 12, 1, 3 and 2. Nothing ties those numbers together except habit. The shared helper is moving to take a named code such as `ProxyErrorCode::SessionShutdown`, and the old `long` overload goes away, so this file has to follow or it will not build. I map 12 to SessionShutdown and 3 to UpstreamFailed. The enum values must keep those numbers, since callers and logs probably compare raw codes, and that needs a look where the enum is defined.

`CacheHold::ofOpenFile` now returns a `foundation::Result<CacheHold>` and no longer fills an `Error` out-parameter. I test the result first. On failure I close the descriptor, unlink the file if this call made it, and return `held.error()`, the same cleanup as before. Only after that do I move the hold out. The `names(path_)` retry loop still runs on the moved hold, with no change to it. The move has to come after the failure check, because a failed result has no value to take.

`advanceReadyPrefixLocked(bool fromStart)` is a call whose meaning cannot be seen at the call site: `advanceReadyPrefixLocked(true)` says nothing. A two-value `PrefixScan` enum with `FromStart` makes each call say what it does. The download queue uses the same pattern with `Wake` and `BusyFeeder`, so the style matches. The declaration in the header and every caller must change together. For each caller I keep the old bool mapping: true becomes FromStart, false becomes the other value.

Behaviour should not move. Tests should pin the following. A write after shutdown returns the shutdown code. A write to a discarded file returns the upstream-failed code, with the same numbers as before. A failed hold closes the descriptor and removes a newly made file. After a full rescan from the start, the ready prefix equals a run of ready chunks that starts at zero.